When a profile is saved from the command line with software lists (and possibly a hash folder) given as its data, the saved profile ignores them. It keeps whatever data source it had before. Such a profile should record software lists as its data source, the way the settings dialog keeps it. Then later runs that name only the profile pick up the same lists.

Today SaveProfileFromOptions applies the rebuild, merge and merge-mode options to the settings. Nothing in it reads fromDefaults.softwareLists or fromDefaults.hashPath, so those values never reach the record. There is now a DataSourceKind::kSoftwareLists value. The settings dialog stores the lists under softwareLists and hashPath. On the run side, RunPerSoftwareList is about to read a profile's enabled, non-empty entries when the options name no data of their own. So saving has to write the same shape.

I'll add a small helper that does nothing when neither lists nor a hash path are given, which leaves an existing source alone. Otherwise it sets the source to kSoftwareLists and replaces the old list entries with fresh ones. Each entry gets an absolute path, enabled set to true, -1, and its position as the index. The hash path is made absolute with a trailing separator, or left empty when not given. Clearing the lists, rather than appending, keeps repeated saves from piling up entries.

Tests should pin down a few things. Relative paths must be saved as absolute. A save without these options must leave the source unchanged. A hash path alone should still switch the source. Reloading the profile should feed the lists back through RunPerSoftwareList.